The outbox tests are slow. Every mail or FTP job tries its server three times, and the pause between attempts is a fixed two seconds baked into the sending code. So any test that drives jobs against a refused or silent server spends real seconds just waiting between retries. The silent-server case also waits out the fixture's ten-second greeting timeout. Tests should be able to shorten these pauses without changing what production users get, which is still two seconds. The suite then runs fast, and outage scenarios with many mails stay practical to test.

Today both the SMTP delivery loop and the FTP logon loop keep their own constant, kRetryWaitMs of 2000. They pass it to the injected wait callback after each failed attempt. A test can only replace that callback or live with the pause. The tests here drive whole jobs through the real path, with kMaxJobs-scaled batches of mails and a refused or silent server, so those pauses add up. NetworkDeadlines already holds the job timing knobs on ProgramState. The natural home for the pause is a retry_wait_ms field there with a default of 2000, so production behaviour does not change. DeliverMail reads it from limits and SendFtpLocked reads it from program.network_deadlines. I choose this over swapping the wait callback in tests. It keeps the real retry sequence and protocol lines under test, and only the length of the pause differs.

In the test file the fixture sets retry_wait_ms to 20. So does the separately built ProgramState in the at-the-end test, since it does not inherit the fixture's setup. In the outage test, the silent case hits the tcp_ factory's ten-second greeting wait on every attempt. I give that case its own PosixTcpStreamFactory with a 1000 ms timeout and pick the factory per case through services.tcp. The refused case keeps tcp_. The patient factory in the at-the-end test was a bare 8000. I tie it to 2 * Application::kJobsAtQuitMs so that it states its intent, a greeting wait longer than the quit wait, rather than leaning on a magic number.

The existing assertions should still hold. Every mail is kept in the outbox, none is dropped, and the in-flight, waiting and dropped counts at quit do not change. A shorter pause changes timing only, not outcomes. One thing still needs a look: the at-the-end test depends on jobs still being in flight at quit. With 20 ms retries they finish their attempts sooner, but the patient greeting wait should still hold the connection past the quit wait.